Today the connection status field sits in the top-right corner of the tab row. It takes width away from the six page tabs, so at the default window size some tabs may be hidden behind scroll arrows. All six tabs should be visible at once, with the connection status still easy to see. The window should be sized so that this layout fits.

Right now BuildLayout creates the QTabWidget and places the read-only status QLineEdit into it with setCornerWidget at Qt::TopRightCorner. The field is parented to the sheet and has a fixed width of kStatusWidth. That width comes straight out of the tab bar. At 480 by 340 the six tabs probably don't all fit, and Qt falls back to scroll buttons. I could try shrinking kStatusWidth or shortening the tab labels. Either one would only move the point where the tabs overflow, and a cramped status field would be harder to read.

Instead I'll move the status out of the tab widget. It gets parented to the dialog and goes in its own horizontal row above the sheet, with a stretch in front so it stays right-aligned. Then I'll call setUsesScrollButtons(false) so the window widens to fit the tabs rather than hiding them. I'll also bump the initial size to 520 by 360 to leave room for the extra row. The QHBoxLayout include is needed, and the class comment in the header has to say the status now sits above the tabs. A test should check that connectionText is no longer the sheet's corner widget, that scroll buttons are off, and that all six tabs are visible at the default size.